Shader translation runs in two stages, HLSL to SPIR-V and SPIR-V to GLSL, but the translator reports nothing about how long each stage takes. When loading many shaders feels slow, we cannot tell which stage is responsible. Each translation result should carry the time spent in each stage, and these timings should survive the child-process and on-disk cache round trips.

TranslateHlslToGlsl sets up glslang, parses the HLSL, links it and calls GlslangToSpv. It then hands the SPIR-V to spirv_cross::CompilerGLSL and patches the output, which includes inserting declarations before main. It fills a TranslateResult but records no timing. I plan to take a steady_clock start point right after InitializeGlslangOnce, so that one-time initialisation stays out of the measurement. A small lambda will give the seconds since a time point. I store the first figure in result.hlslToSpirvSeconds right after GlslangToSpv returns, then start a second clock for the cross-compile. I set the second figure only on the success path, after result.ok is set, so a translation that throws leaves spirvToGlslSeconds at its default, which should be zero. An early return on a parse or link failure probably leaves both fields at their defaults, and that seems fine. I use steady_clock and not system_clock because it is monotonic.

The header needs the two double fields. The isolated child serialises its TranslateResult back to the parent, so Serialise and Deserialise have to carry both numbers. Their layout changes, so kTranslatorVersion must be bumped to keep stale cache entries from being read. A test should check that a successful translation reports non-negative times and that those times survive the serialise round trip.